The save's database image is handed around as a bare pointer plus a separate 32-bit size. Callers must keep the two in step, and the size gets narrowed with casts. The image should travel as a single view object that carries its own extent. This test fixture, and every other place that sets up a tucomn, needs to adopt it.

Right now this fixture fills tc->pDbImage with image.data() and tc->dbImageSize with a static_cast of image.size() to std::uint32_t. Nothing ties those two fields together. Elsewhere pDbImage on the control info is also becoming a holder with Borrow, View and Reset, and TpSaveInf::pDbImage is becoming a const pointer to an image object that it does not own. tucomn::pDbImage is probably following the same route and becoming a pointer to that object, so this fixture can no longer assign raw bytes.

The fixture keeps owning the bytes in image. I'm adding an LdTuSaveDbImage member named dbImage that borrows image.data() and image.size() in SetUp, and tc points at it. The member has to outlive tc, because tc only stores its address. Keeping it in the fixture, next to image, takes care of that. I prefer borrowing to copying the bytes in, because the tests probably inspect image after the code under test writes into it. One thing still needs a look: if image is reallocated after SetUp, the borrowed view goes stale. The existing tests should keep passing unchanged, since the image contents are the same, and the size now comes from the view rather than a narrowed separate field.